One client address can currently flood the index server with reports. It only has to rotate device ids and activity days. The per-device-per-day cap and the per-address new-device-per-hour cap don't stop this, because every new device id or every different activity day opens fresh room. One address can store tens of thousands of reports in seconds. The fix should cap how many reports a single address may store per day of the service's clock, whatever devices or activity days the reports carry. Beyond the cap the server should answer 429 with a clear message. The cap should be configurable, and its default should be generous enough for an office of many devices behind one address.

Today `admit` takes the `admission` mutex and asks two things. It checks whether the device id is new and `newDevices.hasRoom(address, now)` refuses it. Then it checks whether the device's report count for the report's activity day has reached `maxReportsPerDevicePerDay`. Both limits key on something the client chooses. A fresh device id passes the device-day check. A known device with a different `activity_date` passes it too. So an address that varies those never hits either limit. That is why the new limit has to be keyed on the address and on the service's own clock date, never on the report's fields.

I'll add a counter beside `NewDevicesPerAddress`, modelled the same way: a `ReportsPerAddress` built from `options.maxReportsPerAddressPerDay`, with `hasRoom(address, now)` and `count(address, now)`. I could fold this into the per-device check or the new-device tracker, but those key on different things and windows. A separate small class keeps each limit readable and probably reuses the same day/window logic. In `admit`, the address check goes first, before `hasDevice`. A full address then doesn't cost a device lookup. It also means a known device on another activity day is refused as well. I count only after `reports.insert` succeeds, so refused reports never use up the address's room. All of this happens under the existing lock, so concurrent posts from one address can't overshoot. A new `Admission::addressDayIsFull` maps to a 429 telling the client to try again tomorrow.

Other things have to follow. The `Options` field needs a default and doc comment, and the clock's comment should mention the new use. The route docs list the new 429 cause, and the program's help text states the new number. The load benchmark that posts many 60 KiB reports from one address would now hit 429s. It has to spread its posts over many loopback addresses.

The test should restart with a small limit, say 4, and post from one address across repeated and new devices until it gets 429. A known device with another activity day should still be refused, and another address should be accepted. Advancing the clock to one second before UTC midnight should still refuse; one more second should admit. The stored count should confirm refused posts were not stored.